The path helpers in this file don't follow the project's formatting conventions. The namespace opening brace sits on the same line, and reference and pointer markers hug the type rather than the name. Reformat it to match the house style so style checks and reviews stay clean, with no behavior change.

Right now the file opens the kestrel namespace with its brace on the same line. The helpers write their parameters as "const std::string& dir" and "int* error", with the marker attached to the type. The function bodies already put the brace on its own line. So the namespace brace is the odd one out, and the pointer and reference placement probably differs from what the formatter config in the rest of the tree expects. The fix is purely mechanical: move the namespace brace to its own line and bind & and * to the parameter name in JoinPcPath, ParentPcPath, StripTrailingSeparator and PcPathKind.

I'm keeping logic untouched, including the calls to platform::JoinPath, CutAtLastSeparator and RemoveTrailingSeparator and the stat call. That way this stays a no-op for behavior. The matching header probably declares these signatures too, and it's worth a look so declarations and definitions read the same way. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter check should report no remaining differences for this file.